The callee can send STARTTALK or AUTOANSWER before its PARAMENTER when the user, an outside "answer" request or the answering machine acts while the audio ports are still opening. The caller drops records that overtake PARAMENTER, so the call breaks. Unusable caller parameters, such as odd sample rates or out-of-range ports, are taken as they come. Ended calls can still be acted on. A numberless dial leaves a stray record. Sound-device trouble interrupts the user with boxes. Answers should wait for set-up, bad parameters should end the call with a clear message, and device trouble should show on the state line.

Today an incoming call answered with the call key goes straight to talking. It records the call as taken, reports the answer and calls SendStartTalk, whether or not m_bSetupPending says the ports are still opening. The auto-answer timer does the same through its own path. Because the caller only accepts records after PARAMENTER, an answer made quickly reaches a peer that throws it away. In the transition table I change state 3's first event to stay at 3 and not go to 2. For the same reason UserIsQuickerThanTheMachine, CallerGivesUpWhileTheAnswerIsReported and the dialog's face test now post kMsgEngineSetup before they answer.

I could refuse the answer until set-up finishes, but that makes the user press twice. I would rather hold it. If set-up is pending, the call key stops the auto-answer timer, stops the flashing and remembers a user answer. The timer remembers a machine answer. The held answer then goes out right after PARAMENTER. I split Answer and MachineAnswer out of OnCallKey and OnAutoAnswerTimer so both paths share them. Both also check that the call is incoming and still ringing. If set-up fails, the held answer goes with the call: the test expects only "endtalk", and nothing more even after a long clock advance. In the transition test I check that any "starttalk" or "autoanswer" in the log comes after the first "params" entry.

On the caller side, OnParameters takes whatever rate and ports arrive. A rate or port that no call can have should end the call. The box using kStrBadCallParameters should only show once the state is back to ready, and the engine must never start. I test several bad records: a huge rate, 16000, 11025, port 0, a port of 2147483647, and -1 with 65536. Each should leave a made-history entry. Since 16000 is now rejected, the transition test's parameter record moves to 8000. The callee should also size nothing from the caller's request: a request with a rate of 1e9 and a huge delay buffer must still give "init 8000 5000".

Several paths act after their call is gone. OnHangUp calls EndCall after a report, even if the peer ended the call during that report and a new one has rung in. I compare m_nCallSerial around the report, as Answer already does. An outside answer that runs from the event loop after its call ended must not start another call, so RunLater needs to take a callable that can check this. A set-up failure box has to appear after the end, so a call ringing in while the box is open is left alone. The phone book probably needs the same guard, which still needs a look.

OnCallKey calls BeginRecord(kHistoryMade) before the number check, so a numberless dial followed by ENDTALK lists a made call. I move the record start after the check. I also expose PlacingCall so the protocol layer can tell a caller that this phone is dialling out. A request that reaches the controller anyway, or one sent twice, must not replace the peer, and outside RequestCallTo and RequestDial must answer busy.

Device failures currently go to message boxes. Instead I keep a notice on the state line. A device missing at the engine's start is told once per run, and not while the answering machine may still take the call. A device lost mid-call is told once per call, whatever reports it, including the engine alert. Failure texts now cover codes 1 to 7. The tests check Notice, the status text and that view.messages stays empty.